Adding all of a table's columns from the tree only works into the setting window. The code that finds a table under an owner and lists its columns, each carrying the tree item's display text and the table's colour, is tied to that single action. Other places, such as the SQL edit pane that is now being wired up in the Qt build, need the same column list without going through the setting window. They should get exactly the list the setting window gets, and get nothing when the table cannot be found.

Right now AddSelectedTableColumns does everything in one pass. It reads the physical name from the selected tree item and asks data_ for the owner and then the table. If either is missing it returns early. Otherwise it fills a ColumnDragBlock: each column's table becomes the tree item's text, its item becomes the column name, and its colour is looked up from the original table name. It then hands the block straight to panes->AddColumns, with redraw turned off and back on around the call. Because building the block and delivering it are tangled together, nothing else can get at the block.

I'll split the building part into a const member, TableColumnsBlock(owner, physical, text), that returns std::optional<ColumnDragBlock>. It takes the display text as a plain string rather than a tree item, so callers don't need the panes' tree. It returns nullopt when data_ is null, which the current body doesn't check inside the builder, and when the owner or table lookup fails. I use optional instead of an empty block because an existing table with zero columns is a different case from a table that wasn't found. AddSelectedTableColumns keeps its item lookup and its redraw bracket around AddColumns. It just calls the helper and returns early on nullopt, so the setting window behaves as it does today.

The header needs the declaration with a short comment. The SQL editor's InsertSqlColumns path can probably use the helper later. A test should cover three things: unknown owner or table gives nullopt; a known table gives one entry per column with table set to the passed text, item equal to column, and colour taken from the original table name; and the block's window is ownerWindow_.